The shortest-decimal code trims trailing zeros from its digit strings in three separate places: after building the exact expansion, after rounding up in the last place, and on each truncated candidate. The output is already right, but the repeated trimming hides why results never end in a zero. I want the code simplified so that fact follows from the search order and is stated once, with every value formatting exactly as it does today.

Right now `exact_decimal` strips zeros from the full expansion, and `next_up` propagates the carry, inserts a leading '1' with `++d.exponent` when every digit was 9, then strips again. Inside `shortest_decimal` the truncated `down` candidate is stripped as well. None of these trims is needed for correctness, because lengths are tried from the shortest upward. Any candidate with trailing zeros equals a shorter string at the same exponent, and that shorter string is either the `down` or the `up` candidate of an earlier length. If it reads back, the loop has already returned. So I drop all three trims and write this argument once, next to the loop. The all-nines carry in `next_up` becomes a plain `{"1", d.exponent + 1}`, which makes "99" turn into "1" at ten times the power without returning a string of zeros.

Edge cases need some care. Exact integers like 100 now keep "100" as `exact.digits`, so the loop runs where it used to be skipped. At length 1 the `down` candidate is "1", which reads back and is returned, so the result is the same. Carries that are not all nines, like "19" to "20", keep the zero. I should still check that the code after the loop, which I can't rule on from here, never returns an untrimmed `exact`. Tests should pin down that powers of ten, exact integers, carries such as 0.95-style values, and 9.999…-style values format exactly as before and never end in '0'.